Clips cut at a start mark do not begin cleanly. They start where the index says the I-frame is. That can be past the start of its PES packet. The clip may also lack the PAT and PMT a player needs first. Pictures shown before that I-frame refer to frames before the cut. Players show garbage or refuse the opening of a clip. Each clip should open on a complete, decodable picture.

Today Plan takes the I-frame at or before each mark and sets the clip's `from` to the index's file number and offset. Copying then starts at that byte. The index offset is not necessarily where the I-frame's video PES packet begins. The recorder may put its tables just before the picture, and the parameter sets and messages of the I-frame can begin some kilobytes earlier. Either way the first bytes of the clip are not a clean start. A clip taken from the middle of a recording also has no PAT or PMT until the next repetition. And in an open GOP, the pictures that follow the I-frame in the stream but are shown before it refer to frames that are no longer there. So I want Plan to learn more about each clip. FindLeading, given the index, the I-frame's frame number and the clip's end, records the clip's video PID and the byte spans of those leading pictures. FindStart searches a window around the index offset for the real PES start and collects the tables to write first. PesAt finds the video PES start near an offset.

A stream the parser does not understand should still be copied exactly as it is today, not make the cut fail. That case is marked with a `videoPid` of -1. The new clip fields need the span and PES-start types, so the header includes the stream-parsing header and forward-declares `cIndexFile`. Write and Copy still need a look, so that they write the tables first, begin at the found PES start and probably skip the leading spans. I am moving the test fixture into a shared header so that a new test can use it. That test should cut a recording with an open GOP and check three things: the clip begins with a PAT and PMT, then the I-frame's PES start, and no leading picture remains.